The tooltip control trusts whatever a caller hands it. A tool registered with TTF_IDISHWND whose id is not a real widget is taken as one anyway. Tools outlive the controls and containers they belong to. Once a container widget is gone, its tools can no longer be matched by the handle they were added with. Very large margins, text or TTDT_AUTOMATIC delays wrap around instead of staying sane. I want bad ids refused, tools dropped when their widgets die, and sizes and delays kept within bounds, so that odd callers cannot crash or corrupt the tooltip.

Today a tool's holder is kept only as a QPointer<QWidget> built from ti.hwnd, and findTool compares that pointer against the incoming handle. A QPointer goes null when its widget dies, and the handle may never have been a widget to begin with. So the same hwnd/uId pair can stop matching, and a later delete or update never finds the tool. With TTF_IDISHWND, uId is reinterpret_cast straight to QWidget*, so any integer a caller passes becomes a pointer the control will later use.

I keep the handle exactly as given in a new integer field on Tool, next to uId, and findTool compares that field. The QPointer stays for actually using the widget. Lookup no longer depends on whether the widget is alive. To turn a handle into a widget, I only accept addresses that appear in QApplication::allWidgets(). That is a linear scan, but it runs when a tool is added, not per mouse move. A qobject_cast or any other probe would already dereference the unknown value, so it is not an option. If a TTF_IDISHWND id does not resolve, the add fails with 0, because the tool has no control. A holder that does not resolve is still accepted, with a null QPointer and the raw key kept, so callers that use non-widget handles keep working.

For lifetime, I connect QObject::destroyed on the id widget and the holder to a slot that erases every tool keyed to that address. This covers both holder matches and TTF_IDISHWND ids. Qt::UniqueConnection avoids stacking connections when one widget carries many tools. In the slot the object is half destroyed, so I compare only its address and never cast or touch it. I skip the work when nothing matches, and call toolsChanged before erasing. That ordering probably matters if toolsChanged has to see or hide the current tip while the entries still exist; I should confirm what it does.

On arithmetic, adjust adds margin plus kFrame to each edge in int, and wide margins or rectangles overflow. I do the sums in int64_t and saturate back to int32 range. bubbleSize then clamps each side to between 1 and a fixed maximum, so a tip is never empty or negative and never grows absurdly large. TTDT_AUTOMATIC multiplies m_initial by 10 for m_autopop, which wraps for large values; saturating it keeps a huge delay huge instead of negative. The m_initial / 5 reshow value cannot overflow and stays as it is.

Edge cases: a handle of zero resolves to no widget without scanning. The same widget can be both holder and id, and the unique connection handles that. A widget address could be reused after destruction, but by then the destroyed slot has already removed the old tools. Other places that read Tool::hwnd for identity, rather than for use, need a look so they switch to the new key.

Tests should check several things. Adding a TTF_IDISHWND tool with a made-up id returns 0 and adds nothing. Deleting a tool's widget, whether it is the holder or the id, removes its tools. A tool added with a non-widget holder can still be found and deleted by that handle. Huge margins give a bubble capped at the maximum and at least 1 on each side. TTDT_AUTOMATIC with a very large value leaves autopop at INT32_MAX rather than negative.